Across the scheme code, the result of SchemeClasses::Find and the PropertySpec passed to the inspector's editor builder are both named "spec". That is the same word as the type names ClassSpec and PropertySpec. In the inspector, "spec" means a class entry in rebuild() and a property entry in makeEditor(), which makes the code harder to read. I want these lookups and parameters renamed to one consistent, distinct name everywhere they appear: the inspector, its header, the menu builder, the scheme frame and the widget test. Behaviour must stay exactly the same.

Today SchemeInspector::rebuild() looks up the object's class with SchemeClasses::Find, stores the pointer in a local called spec, and iterates spec->properties. Each property that InspectorAccepts lets through is handled further on. makeEditor() takes a const PropertySpec& that is also called spec. It reads spec.kind to choose the editor, spec.names for enum and flag items, and spec.path to spot "Font.Name". So one short name refers to two different things within a few lines of each other. Because it echoes the type names, it is easy to confuse a class entry with a property entry when reading the lambdas and switch arms.

I'm going with a plain rename to info. It is short, it no longer repeats the type name, and it works for both the ClassSpec pointer and the PropertySpec reference. I considered separate names such as cls or prop, but cls is already taken in rebuild() for the class name string, and the same Find pattern appears in SchemeMenu::Build, TSchemeFrame::connectControl, RestoreFromJournal, RebindWidget and the construction test. One uniform name there is simpler than picking a new one for each spot. The makeEditor declaration in the header needs the parameter renamed too, so that it matches the definition.

The main risk is a missed occurrence or a capture mix-up. In makeEditor the lambdas capture target, name, e, escaped, font, i and set, but not the spec itself. The renamed parameter is only read outside the closures, so no capture lists need to change. In the Enum and Flags arms, every use of names and its size has to move over together. I need to check that no existing local called info already sits in any of these scopes, where it would shadow or clash. Beyond that, a grep for remaining spec identifiers in these functions should turn up nothing.

No behaviour changes, so there is nothing new for a test to pin down. The existing TestSchemeWidgets::construction should keep passing after its own local is renamed. It still checks that Find returns an entry and that each stored property, apart from pictures, matches its constructor value. A clean build is the real check that the header and definition agree and that no use was missed.